The mapper box lists bare numbers 0–255. It gives no hint of which mapper each number is or which ones this installation has scripts for. Loading an iNES image only sets the mapper, so the PRG and CHR size boxes keep stale values. A later dump of the flashed cartridge then reads the wrong amount. The NES 2.0 choice on the settings panel is also never passed on to the job.

Wanted: supported mappers are listed first and each entry carries a readable label. Picking a ROM sets the PRG and CHR sizes from its header. The job carries the NES 2.0 choice.

Today `MainTab::mapper_from_header` validates the header and calls `settings->selectMmcType(ines_mapper(header))`, and nothing else. The size boxes keep whatever the user last left there. In the iNES header, byte 4 counts PRG in 16 KiB units and byte 5 counts CHR in 8 KiB units. So I multiply those bytes by `kPrgUnit` and `kChrUnit` and call `selectPrgSize` and `selectChrSize`. I name the byte offsets as constants so nobody has to remember them. The select calls already refuse absent values, as the settings tests show for RAM, so an image with an odd size should leave the box as it was instead of breaking it. Probably worth a check that `kPrgUnit` really is 16 KiB.

For the mapper list, the panel needs to know which mappers have scripts. That depends on the application directory, so `MainTab` calls `settings->setSupportedMappers(supported_mappers(applicationDir))` in two places. It does so once in the constructor and again in `setAppDir`, because the directory can change after startup and the list must follow it. Keeping this in `MainTab` means the settings widget does no file lookups.

The panel tests pin down the expected behaviour. Scripted mappers come first, marked with "* ", and a separator follows them. The mapper number lives in the item data, not in the row position, so a chosen mapper such as 66 survives the rebuild. Labels come from `mapper_label`.

In `prepare_job` I add `thread->nes2 = settings->getNes2()` so the thread sees the flag. Whether the thread actually acts on it still needs a look.